The rendering tests save their pictures with transparent backgrounds, so a component drawn in light colours can't be judged, and every component is only drawn in the light scheme. Saved artefacts should show the component over the window's background colour, and a test should be able to choose the colour scheme, such as dark for the collapsible container.

Right now `render` puts the component in a `TestWindow`, paints it with `paintToImage` and saves that image as it is. Wherever the component draws nothing, the pixels stay transparent. A viewer then shows its own backdrop there, which hides light text and makes the picture misleading. The colour scheme is also never set, so every artefact comes out in whatever the look-and-feel starts with. I'll add a scheme parameter that defaults to `QuarnUI::ColorScheme::light` and set it on `window.lookAndFeel()` before painting. Then I'll compose a separate ARGB image filled with `QuarnUI::Color::background()` with the painted image drawn on top, and save that.

`render` will still return the raw painted image, not the composed one. Callers that inspect pixels keep seeing exactly what the component drew, and the background only affects the saved file. The default keeps every existing call unchanged. The collapsible-container case asks for dark explicitly so that scheme gets looked at too. I'll have to read the dark artefact myself, since no test compares its pixels.